The settings tests have grown into a few long tests that are hard to follow and check the wrong things. One test goes through saving, music, the panel controls and hand-written keys all at once. Others check how the code works, such as which keys were read or the exact text stored, rather than what the user gets. Saving and reading back also does not cover the options added later: picture fit, show size and staying on top. I want short tests, each about one behaviour, that check results the user sees, so a regression in any option, including the new ones, shows up clearly.

Today storedValues does three things. It loads with nothing stored and checks through platform.settingsRead that none of the other five keys is read while "DispDuration" is empty. It then stores one value under all six keys and compares the result. Last, it saves a chosen DisplayOptions and reads it back, and also checks that "settings/FillStyle" holds "4" and "settings/DispLocation" holds "0". The read-log check and the stored-text checks tie the test to how the loader and saver are written. The round trip only fills the first six fields of DisplayOptions, so picture fit, show size and on-top are never saved and read back.

I want to test the "nothing is taken while DispDuration is empty" rule by its result. I will store the five other keys first, load, and expect the default DisplayOptions. Then I store DispDuration, load again, and expect the row's value. The round trip goes into its own slot, which fills all nine fields (PictureFit::Fill, ShowSize::FullScreen, on-top true) and compares only the options it reads back. Once that comparison covers every field, checking the stored text adds nothing.

panelShowsTheOptions is the worst case. It loads three times, checks combo item texts and a combo's item at index 9, saves the display and the music path, and at the end writes keys by hand to check the picture-fit combo and the on-top box. I will cut it down to the panel's own job. The music path is stored before the one load. Then setDisplay with all nine fields, one control change (fill style button 4 gives FillStyle::Cross), and a compare of the whole DisplayOptions. Both duration combos get set, and I check pictureSeconds and stepMilliseconds. Nothing must be written meanwhile. After that come the music checkbox in both states: its text, the path box, and the browse button disabled once the box is unticked. Setting all nine fields through setDisplay and reading them back through the controls should cover the added controls without writing keys by hand. Whether it does depends on the panel reflecting every field back, which I still need to confirm. The small helpers go away: load(), checked(), and the kKeys list. options() can return a reference.

In the music-repeat rows I will use a named empty QString instead of repeated "" literals. I will also insert the stored values even when they are empty, on the view that an empty stored value counts the same as a missing one. That makes the test stricter than skipping the insert. ShowOptions probably already treats empty as missing, but I need to check that before relying on it.

In startAtLogin, the check that other.desktop is left alone happens at the end. Before it, the test swaps the folder for a file and back, then clicks twice. I will move the check to right after the first untick, where the entry has just been removed. At that point the folder should hold only other.desktop, with its bytes unchanged. That is simpler, and it tests the removal directly rather than after a rebuilt folder.

The tests should pin down these behaviours. The default options apply whenever DispDuration is missing. Every field, including the three added ones, survives a save and reload. The panel edits the options without writing anything. Unticking music clears the path and disables both the path box and the browse button. Removing the login entry leaves other files in the folder untouched.